The leak check for this test program cannot catch handles left open when it runs under Wine. It compares GetProcessHandleCount before and after the repeated calls, but Wine always reports zero, so the comparison passes no matter how many handles stay open. I want the check to detect handles left open on Wine as well as on Windows. A failing run should print a message saying handles stay open, and the program should still exit nonzero. The printed summary should show enough detail to see the growth.

Today Medir fills a Medida with the process handle count from GetProcessHandleCount and the bytes in use across every heap. main compares the values from before and after the calls. It fails if the count grew, if the heap grew by more than kFolgaHeap, or if the last report differs from the first. Under Wine the handle count is always 0 on both sides, so depois.handles > antes.handles can never fire. The heap comparison still works, but a leaked handle often costs little or no heap, so it slips through.

I need a second signal that works without the count. Handles are handed out in the lowest free slot. If I create a throwaway event, record its value and close it at once, I get the next free handle value. When the code under test leaves handles open, that value moves up. I'll store it as an unsigned pointer-sized integer in Medida next to the count and take it in Medir. I'm keeping GetProcessHandleCount because on Windows it is the direct measure. The pass condition should require both signals to hold: the count did not grow and the next free value did not grow. I considered relying only on the new probe, but it depends on the lowest-free-slot behaviour, and the real count costs nothing to keep.

Edge cases: the probe's own handle is closed before Medir reads the heap, so it adds nothing lasting. A handle closed between the two measurements may leave a hole that lowers the next value, and that still passes because the comparison is <=. To keep the return statement readable I'll give the handle and heap verdicts names and reuse them for the messages. I'll change the message to "handles ficam abertos" and print both probe values in the summary line. To test it, deliberately leave one handle open inside the loop and confirm the program exits 1 under Wine.